Opening an attachment from an item's evidence window has no automated check. Nothing confirms that a double-click on a file opens the evidence viewer, that a turned photo is shown upright, that a PDF reports its pages, or that a plain text file opens without a picture. The viewer and the evidence list also have rough edges in screenshots. White pages vanish into the list, files without a caption show an empty line, the page label shifts width, and the viewer's default size is cramped. The aim is a viewer that is checked and looks tidy in the documentation screenshots.

Today the item evidence tests check list behaviour and take one screenshot of the window for each picture count. No test follows an attachment into the viewer. The pictures screenshot is also taken with no item chosen and the list scrolled wherever it happens to be, so those images depend on incidental state. I want a data-driven test with three rows. A photo is stored turned but must show upright with the red corner at the top right. A one-page PDF must report one page and show its corner at the top left. A text file must give zero pages and a null image.

I drive the test the way a user would. I open a window for A-1, add the sample file, click the first tile's centre, then double-click it. QTest::mouseDClick sends only the double-click itself, so the plain click before it stands in for the first press of a real double-click. I then look up the viewer with findChild on the window, which assumes the viewer is opened as a child of it. Loading probably happens after the viewer appears, so I wait on isLoaded before I check pageCount or the image in picView. EvidenceSamples::cornerAt already handles the orientation check, so I reuse it. After that I resize the viewer to its sizeHint and shoot it under the row's data tag, which keeps the screenshots repeatable.

The screenshots show problems in the viewer, which I fix there rather than work around in the test. lblPage gets a minimum width wide enough for "Page 8888 of 8888", so the toolbar does not shift as pages change. The sizeHint grows from 9000×7500 to 10800×8100 twips. In the list delegate, thumbnails get a thin grey frame so a white page stands out. An attachment with no caption shows its file name greyed, in the disabled text colour, unless the tile is selected.

For the existing pictures test, I call choose(0) and scrollToTop before the screenshot. That way the image always shows the first tile chosen and the list at its start. The "none" row has no tile, so I still need to confirm that choose(0) does nothing harmful on an empty list.